When an update is installed, the restart is asked for from a background task. The restart currently seems to run on that task's thread. It cleans up the files of downloads in progress, and those belong to the main loop. The restart should be handed to the main loop so the task can go on at once and never wait on a main thread that may be waiting for it.

The update installation runs as a task and calls restart_app from there. As far as I can tell the restart then runs right on that thread. That is a problem because the restart removes the staging folders and reserved names of the downloads under way, and the main loop starts and ends those downloads at the same moment. If the restart instead blocked waiting for the main thread, a main thread that is waiting on the task would deadlock. So the plan is to post it the way exit_app already posts quit_impl: restart_app posts restart_app_impl through post_impl and returns at once. The real work then happens when the main queue runs.

In this FakeApp test I want to pin down three things. The task returns within a generous wait, ten seconds. Before the queue turns, ops() holds only "spawn_task". After wait_for_tasks, it also holds "restart_app". The install tests probably now need to run run_main_queue before they count restart_app. The GTK backend needs its own check that the exec happens on the main thread, after the download files are gone.